The Firebird test support file only builds on Unix. It pulls in unistd.h, closes the server probe with close(), and makes per-test database folders with mkdtemp and mode bits. All of these are missing or meaningless in the Windows build, which runs its tests under Wine. The folder named in DOVRA_TEST_DB_DIR is a host (Unix) path, so a Windows-side client cannot use it as it is. The Firebird-backed tests should compile and run in the Windows build too, against the same host server, with no change to how they are set up.

Today `firebirdEnv` reads the user, password and folder from the environment and hands the folder on unchanged. `useFirebird` probes 127.0.0.1:3050 with `connectLoopback` and frees the socket with `close`. `DbTempDir` builds a "prefix-XXXXXX" pattern, calls `mkdtemp`, and opens the folder's permissions to all, because the server runs as its own user and creates files there. On Windows `close` does not apply to a Winsock socket, and neither `mkdtemp` nor POSIX permissions exist. That is why the Windows build cannot use this file.

For the probe I'll call `closeLoopback`, which the test support header now declares as the one close call for loopback ends on every system. That lets me keep `unistd.h` for non-Windows builds only. On Windows I include `<random>` in its place.

The folder is the harder part. DOVRA_TEST_DB_DIR is set for the host, so it is normally an absolute Unix path. Under Wine the host's root is reachable through drive Z:. So when the value starts with '/', I prefix "Z:" and turn every '/' into '\'. A value that is already a Windows path only gets its slashes flipped. I considered the `hostPath` helper that now exists, but it goes the other way, from Windows to host, so it doesn't fit here. The non-empty check already done on `dir` means `folder.front()` is always safe to read.

For `DbTempDir` on Windows I make a random name from `mt19937_64`, seeded from `random_device`. I use `std::filesystem::create_directory`, which returns false if the entry already exists, so a taken name is simply retried. I stop after 100 attempts and throw a runtime_error naming the base folder. I skip the permissions call, since Windows has no mode bits to set. The server's user can still write into the folder only because the Windows test run launches Wine with umask 0; that assumption belongs in a comment. The destructor probably needs no change, but it is worth a look.

A test should confirm that a Firebird test under the Windows build gets a Z:-prefixed, backslashed folder, creates a database there, and still skips cleanly when the variables are unset.